The moonshine business screens keep their record of which texture dictionaries have been requested in hidden global state. Every sprite drawn in the status panel, the still menu, the main page and the flavours page reads and updates that shared record. Nothing in a drawing call's signature shows this, so a caller cannot tell which state it touches. It also cannot be reset or checked in isolation. The record should belong to the business script instance and reach every drawing path openly. Clearing and preloading when the menu opens must behave as it does now.

Today the sprite helpers (DrawBusinessSprite, DrawBusinessSpriteCorner, DrawBusinessSpritePixels, and the row helpers DrawMenuRow and DrawRowClock built on them) take things like a row, a dictionary name, a texture name, placement and colour, but nothing that records which dictionaries have been requested. Whether a dictionary has been requested is tracked somewhere global. OpenStillMenu clears it with ForgetLoadedDictionaries and then calls MakeSureDictionaryLoaded for kGenericTextures, kMenuTextures, kRolePictures, kInventoryItems and kBlipTextures. Meanwhile some of the drawing code accepts a const BusinessScript&, as if drawing changed nothing. That is misleading if a sprite call can still mark a dictionary as requested, and it probably can, for example for the icon and bar dictionaries that the status panel uses.

I'll give BusinessScript a LoadedDictionaries member, s.dictionaries, with forgetAll and makeSureLoaded methods in place of the free functions. I'll make every sprite helper take a LoadedDictionaries& as its first argument. In this file DrawIcon and DrawBar gain that parameter and pass it down to DrawBusinessSpriteCorner. DrawStatusPanel then hands over s.dictionaries. The other option is to keep the global and wrap it. That keeps the hidden coupling and still stops one script's state from being separated from another's. A mutable member would let the signatures stay const, but it would go on hiding the fact that drawing can load things. So I'd rather drop const where drawing happens. That means DrawStatusPanel, DrawRows, DrawMenuFrame, PlacementFor and MenuMustClose now take BusinessScript&. PlacementFor and MenuMustClose don't draw, so relaxing them is only for consistency with their callers and can be checked again later.

The status panel's behaviour must not change. The mash icon still turns red and the mash bar still warns when save.mash is zero. The flavour row still shows the flavour name when save.flavour is 0, a bar while brewing.flavourProgress is below kFullBatch, and otherwise the name at x 0.855f or 0.84f depending on the flavour. The production bar stays at 0.15f. Only the way the dictionary record is reached changes. The positions, sizes and colours stay exactly the same.

Everything else that draws sprites has to move with this change. That covers the main page rows and the lower formula panel, the menu frame and the highlight sprites, the ink roller and selection box in TickStillMenu, and the ingredient grid on the flavours page. I still need to check the sell and stock pages and any other caller of the old free functions. Once the free functions are gone, any caller I miss will fail to compile, and that is what I want.

A test should pin down the following. A freshly built script records no dictionaries. Opening the still menu forgets the earlier record and then requests exactly the five dictionaries listed. Drawing a sprite whose dictionary is not yet recorded requests it once and does not ask again on later frames. Two script instances keep separate records, so clearing one leaves the other alone.